Error messages and tool output that name the machine hive file currently have to construct a read-access registry object just to learn the file's path. The hive path is needed even when the registry cannot be opened, so reporting it should not depend on opening it.

Right now, when reading machine policies fails with an EQuelvardError, the catch handler builds a fresh TRegistry with KEY_READ and calls HiveFile() on it to put the path into the problem note. The machineHive() helper in the command-line code does the same. That is awkward inside an error path: we are reporting that the registry could not be read, yet we construct another registry object to get a filename. If that construction fails or has side effects, the diagnostic itself can be lost or changed. The path is really a property of the application's layout, not of an open registry handle.

So I want both callers to get the path from the app-paths module through a MachineHiveFile() function, and to include "common/apppaths.h" here. I prefer one shared source over keeping a TRegistry helper, because the two callers should always agree on the path. I still need to check that TRegistry::HiveFile() resolves to the same file, or make it delegate. A test should check that the problem note names the expected hive path when reading fails.